A number edit rejects figures typed with a Chinese input method in full-width mode. Keys like "１２３．５" or "－" are refused whether they are typed, pasted or committed by the input method, so the member has to switch the input method back to half-width just to enter an amount. To the member these are the same figure. Full-width digits, the decimal point, plus and minus signs and the comma separator should be accepted and stored as their ASCII equivalents.

Today TDBNumberEditEh installs a plain QRegularExpressionValidator, configured by SyncValidator, so any character outside the ASCII pattern is refused before it reaches the text. Value() then trims the text and removes ',' before parsing, so it would not understand full-width characters even if they got through. The full-width forms of '0'–'9', '.', '-', '+' and ',' sit exactly 0xFEE0 above their ASCII counterparts, so a per-character shift maps them. I want a small helper that rewrites only those characters and leaves everything else alone. Rather than filtering key events, I'll subclass the validator and override validate() to convert the input before calling the base check. Typed keys, pastes and input-method commits all probably go through the validator before the text changes, so one hook covers all three routes, and the edit ends up showing ASCII.

I'll also run the helper in Value() before trimming and stripping commas, in case text gets set without passing validation. Other full-width symbols stay untouched and are still refused by the pattern. The test should put in full-width text by each route, typed, pasted and committed, including a sign and a thousands separator, then post and check that the stored figure is the ASCII value, for example "-1234.25".